The league site's hosts are read from settings through a hand-typed key ("leagueUrl", "tourneyUrl", "rankUrl") and a fallback string, both kept in this file. Other places that read the same stored values, such as tournament details, host identity and chat options, spell out their own names, defaults and number formats. Names and defaults can drift apart this way. Each stored value, with its key and default, should be described in exactly one place. The league site should read its hosts from that description, and its default hosts should come from the same source.

Today `storedOr` takes a raw value name and a fallback string. It returns a non-empty override when there is one. Otherwise it reads `SettingsKeys::Network` by that name and uses the fallback when the stored value is empty. `defaultHosts()` returns three literal URLs, and `fromSettings` passes those as fallbacks. So the key, the section and the default for each URL are split between two functions, and the names exist only as strings here.

The project is moving stored values into shared `StoredValues` descriptors. Each descriptor knows how to read itself from a `SettingsStore` and what its default text is. I'll change `storedOr` to take a `StoredValue` and keep the same rule: override first, then the stored text, then `value.defaultText()` when the stored text is empty. `defaultHosts()` will return the three descriptors' default texts, so the literals move into the shared definitions. I could have kept `defaultHosts()` as the source and passed it in, but then the defaults would live outside the descriptors. That defeats having one definition per value.

The header comment on `fromSettings` names the old keys, so it needs updating to point at the descriptors. I need to check that `LeagueUrl`, `TourneyUrl` and `RankUrl` read from the Network section with the same keys, and that their defaults match the old URLs, including the `{server}` placeholder and port 81. A test should pin down a few things: defaults when nothing is stored, a stored value winning over the default, an override winning over both, and an empty stored string falling back to the default.